Each control and pop-up in the layer registers its window class with its own hand-written block: file list, message box, popup menu, system and dialog classes. The copies can drift apart on cursor, style or extra bytes. Registration should be defined in one place so every class is built the same way.

In this file, registerFileListClass runs a call_once lambda that fills a WNDCLASSEXW with CS_DBLCLKS, fileListProc, the arrow cursor and kFileListClass, then calls RegisterClassExW. The same fill-and-register code also appears in registerSystemClasses, registerDialogClasses, boxClass and levelClass. Those copies differ in small ways. The system table picks IDC_IBEAM by comparing the proc against editProc. The dialog table sets cbWndExtra, and the others leave it zero. I want one registerLayerClass that takes a small descriptor whose style, window extra and cursor default to 0, 0 and IDC_ARROW. It also returns whether the registration succeeded, so boxClass and levelClass can keep their registered-or-nullptr result.

For the file list I only pass the name, proc and CS_DBLCLKS. The defaults give the arrow cursor and no extra bytes, which is what it registers today. The call_once guard stays. A test should create a file-list window, check that it still receives double-clicks and shows the arrow cursor, and check that EDIT keeps its I-beam cursor.